The two conversions between edit-box text and GBK are named core_text and box_text. Their parameters carry those same names, and box_text is also the name of the header. From these names a reader cannot tell which way each function converts. The conversions need names that say their direction, with parameters named for what they hold, and every caller should use the new names.

Today core_text takes the box's QString, converts it to GBK and turns each LF byte into CR LF. box_text hands a GBK string_view to from_gbk. Each function's parameter is named after the other function, so core_text's body reads box_text as a variable, and box_text takes an argument called core_text. The header is also called box_text.h. I am renaming the pair to from_box_text and to_box_text, so the direction is relative to the box and the header name stays meaningful. The parameters become text and gbk.

The behaviour does not change. The LF count, the early return when there are no breaks and the CR LF widening all stay as they are. The declarations in the header, block_text, replaceLines, MainWindow's get_text, set_text and append_text, and the recalculation tests all need the new names. Existing tests already cover the conversion, so a clean build and passing tests are enough.